Sending programs to a synth over an ALSA MIDI port is unreliable. A large SysEx message goes out in one piece. The call reports success as soon as the port's driver has the bytes, long before the cable can have carried them, so back-to-back sends can overflow the interface's buffer and silently lose data. If the interface is unplugged while open, sends still "succeed" into nothing. The port list also marks on-card FM or wavetable synthesizers as hardware MIDI ports. Every byte reported sent should arrive. A vanished port should give a plain error on every later send. Only real MIDI ports should count as hardware.

Today LongMsg builds a single direct SysEx event for the whole buffer. It addresses the event to our port's subscribers with snd_seq_ev_set_subs, drains the output, syncs the output queue, and returns 0. Reset builds sixteen All Notes Off controllers the same way and drains them without looking at the result. ListPorts calls a port a hardware port whenever its type has SND_SEQ_PORT_TYPE_HARDWARE set.

There are three problems, and each has a clear cause. First, addressing to subscribers means the event is delivered to whoever is connected. When the USB interface disappears, the subscription goes with it, and the send succeeds with no receiver. Second, one event the size of a whole program hands the driver more than its buffer may hold. Third, snd_seq_sync_output_queue only waits until the kernel has passed the event to the driver. The cable then needs 320 µs per byte, so anything sent right after can overrun a full buffer. The HARDWARE bit alone also catches sound-card synthesizers, which carry it too.

For addressing, I store the target client and port at Open and give each event an explicit destination through a small AddressEvent helper, which Reset uses as well. Sending to a port that no longer exists then fails, probably with -ENOENT. I map that code to a new ERR_PORT_GONE, with the sentence "The MIDI port is no longer there; it may have been unplugged." I add that case to GetErrorText and document it in the header enum. The port itself stays open, so every later send fails the same way until the user closes it.

For pacing, I split the message into events of at most 256 bytes. ALSA delivers incoming SysEx in pieces like this, so drivers already cope with them. Each piece goes through OutputSysex, which outputs the event, drains, and syncs. After each piece I sleep until a per-device wire clock says the cable can have carried those bytes and everything queued before them. The clock's Carry returns the time point to wait for. Simply sleeping length × 320 µs after the sync would ignore bytes still in flight from the previous call, so keeping a running clock per device is the better choice. Reset also charges its 16 × 3 bytes to the clock without waiting, which makes the next LongMsg wait for them. The cost is that a program message now takes about 95 ms, and the header comment has to state this.

For failures, I call snd_seq_drop_output whenever a piece fails, so no half-sent leftovers go out ahead of the next message. Reset does the same if its nonblocking drain fails. An empty or null message stays ERR_BAD_MESSAGE and is never sent. The completion event is still signalled on every path, so a waiting caller is never stuck. Since the bytes go out unchanged, a piece in the middle carries no F0 or F7. The base-class comment for LongMsg needs to say that pieces of a longer SysEx are acceptable, and that a cable backend finishes only once the cable can have carried the bytes.

For classification, I move the hardware test into a free function, IsHardwareMidiPortType. It requires HARDWARE, requires MIDI_GENERIC or PORT, and rejects any of SYNTH, DIRECT_SAMPLE, SAMPLE or SYNTHESIZER. Exposing it lets tests cover the bit combinations directly. Those tests should check that hardware with MIDI_GENERIC or PORT passes, that each synthesizer bit rejects, and that software, application and bare-HARDWARE types reject. I also add code 5 to the error-text sweep and assert the exact port-gone sentence. The test service should model unplugging the way ALSA does, so that a program-sender test can check that each later send is refused with that text while the port stays open.